The stage benchmarks no longer match what a solver pass does. The residual evaluation now leaves the off-diagonal blocks uncleared and writes each one outright during interior flux assembly. The benchmark's "clear" stage still zeroes those blocks, and its "interior_fluxes" stage and the in-cache flux benchmark still time the accumulating assembly. So the per-stage numbers charge for work the cycle no longer does and time the wrong kernel. The benchmarks should follow the current cycle by default, and the old clear-then-add cycle should stay measurable through an opt-in build setting for comparison.

Today `clearArrays` zeroes the residual (4·n values), the off-diagonal blocks (2·m·16) and the diagonal blocks (16·n). The interior stage and `fluxInCacheBenchmark` both call `assembleInteriorFluxes`, which adds into those blocks. The flux module now also declares `assembleInteriorFluxesOverwrite`. According to its comment, it stores every off-diagonal block as 0 plus its single contribution, which matches clearing and then adding. The benchmark is meant to copy the cycle stage by stage, so it has to pick the same pair as the cycle: skip the off-diagonal clear and call the overwrite assembly. I intend to follow what `evaluateResidual` does. Since that is the reference, I still need to check that it really skips the off-diagonal clear and calls the overwrite variant.

I want the plain cycle to stay measurable, because the point is to compare the two. A runtime parameter would add registration noise and risk timing branches. A single compile-time switch, `KESTRAFOL_BENCH_CLEAR_OFF_DIAGONAL`, is simpler. It has to control the clearing and the assembly together; a mismatched pair would either accumulate onto stale blocks or clear for nothing. So I route both call sites through one `interiorFluxes` helper, and `clearArrays` uses the same macro. Stage names stay the same, so existing result comparisons still line up.

The overwrite is only valid because each off-diagonal slot gets exactly one contribution per pass. The diagonal blocks and the residual collect contributions from many edges and from the later time-term and boundary stages, so they must still be cleared in both modes. Writing 0 plus the value rather than the bare value keeps signed zeros the same as the accumulate path, so results should match bitwise. `edgeCount` is only needed inside the guarded fill, so I compute it there to avoid an unused variable in the default build.

A test should run one pass through both paths from the same state: clear everything then accumulate, versus clear only the residual and diagonal then overwrite. The off-diagonal blocks should be bitwise equal even when the arrays start out holding junk. The residual and diagonal blocks should be unchanged as well.